Every live-view frame handed to the background face detector gets copied row by row into the worker's waiting slot while the lock is held on the UI thread. At preview rates that copy is wasted work. The hand-off should cost next to nothing, and the benchmark should measure and describe the new hand-off.

Right now `FaceWorker::Offer` takes a `const GreyView`. Under the mutex it resizes `slot_.luma` and copies the frame into it row by row, and an allocation failure quietly drops the frame. The benchmark file measures this hand-off for a 960 x 640 plane and labels it "copy into the waiting slot". The fix is to make `Offer` take an `imaging::Plane&` and `std::swap` it with the slot's plane. The caller gets back whichever buffer the slot held, so a few buffers rotate between the caller, the slot and the work in progress. With nothing allocated, the try/catch goes away as well.

In the benchmark, I wrap the frame in an `imaging::Plane` with stride equal to the width. I offer that plane in place of `ViewOf(frame)` and relabel the line as "swapped into the waiting slot". The offer runs 200 times, so after the first swap the benchmark's `luma` is just whichever plane the slot hands back. That seems fine for timing the hand-off. `DetectInto` has to build its view from the plane's stride and samples. `FaceGuide::Frame` has to keep a plane of its own and let the caller fill it in. The tests should pin down several things. After an offer the caller holds the replaced frame's buffer, and on the very first offer that is an empty one. A worker that was never started neither takes a frame nor swaps it. Results report the width, not the padded stride.